Several order-independence tests repeat the same block of code. Each one checks that every permutation of the input yields a single result, prints each differing variant when that fails, and looks for a substring among the merged people. The copies are already starting to spread across test files. The checks should read as one-liners, and the failure output should stay the same everywhere.

In the SamePerson test that runs a labelled set in every order, the code collects the distinct outcomes into mergedPeople. It checks with EXPECT_EQ that there is exactly one. If there are more, it joins each variant's lines with newlines and reports each through ADD_FAILURE. It then defines a has lambda that runs std::any_of with find over the people strings. The FourBooks test repeats the same pattern twice, once for groupings and once for mergedPeople, and has its own identical lambda. I want one shared helper in a test support header, included as support/variants.h. One function, expectOneVariant, does the count check and dumps the variants. A second, anyHolds, answers whether any string contains a given part.

I keep the has lambda as a thin wrapper, so the many EXPECT_TRUE(has(...)) lines stay as they are. The helper needs to accept a set of string vectors for both groupings and mergedPeople. It should keep the non-fatal EXPECT semantics and the per-variant ADD_FAILURE output, so diagnostics don't change. The later dereference of mergedPeople.begin() still assumes the set is non-empty, just as before. The existing assertions on the merged content stay as the test coverage.